When a project is checked before updating a device, most failures already appear in the language the user chose, but some do not. These are the checks' own lines about a file: a file that cannot be read, a ParGen.xml list element that reads as 1 but is not "1" or lies outside its list, and table rows beyond the last checked row. They are always in English. An Italian or German user gets a mixed error box. These lines should follow the chosen language, like the rest. The file names and values quoted in them should stay exactly as they are.

Today check_settings and check_table build a few failure strings by hand in English: "cannot be read: " plus the load error, "element " plus the fault's element plus ListIndexFault::problem(), and a sentence about rows beyond RequestTable::Data_Rows that picks row/rows, is/are and it/them by hand. Everything else goes through failures.message(index), which looks up the user's message table. So these lines ignore the language setting. The fix is to give each line its own message index and fill in the values afterwards.

I add five message numbers next to ProjectCheckFailure, 577 to 581. They cover: cannot be read, element not exactly 1, element outside its list, one row not checked, and several rows not checked. Each text carries %1, %2 placeholders, so translators can move the values around in the sentence. Failures gets an overload of message that takes a vector of values and runs the looked-up text through Fill_Placeholders. That needs the failure header included. The singular/plural choice becomes two separate messages, not a word swapped in code, because other languages do not follow the English pattern. The Italian "la esclude" shows this.

ListIndexFault::problem() only exists to build English text, so I remove it and its declaration. The branching moves into check_settings. When list_size is 0, the element and text fill the not-exactly-1 message. Otherwise the element, list_size - 1 and the text fill the outside-list message. I keep the early returns on failures.add, including in the unreadable-table case, which now spans several lines. Probably no other caller uses problem(), but I grep to be sure. I also need to check that the message files for every language get entries 577–581 at those positions, or message() falls back to the empty "none" string.

A test through update_device should pin the exact text for each language. Use a Device_Type of "2" (outside 0..1) in English and Italian, and " 1" in German to hit the not-exactly-1 branch. Add a var.xml with 513 rows, one past the 512 a table holds, for the singular row message in English and Italian. Check that a single error box is shown, prefixed with the project directory and file name, and that the quoted values stay untranslated.